Big models hold millions of variable records, and each record carries more than it needs. The alias list keeps its first alias inline as a full string and any further ones in a separate heap vector, and the flag array's length is stored a second time in its own field beside the array. Per-variable memory should shrink. Aliases must still keep their order, survive copies and moves, let a copy change on its own, and count an empty alias as one. Zero-element arrays must still work. The record tests have to follow these changes and guard the new risks.

Today `AliasList` stores a `std::string` for the first alias, a pointer to a heap `std::vector<std::string>` for the rest, and a count. That is several words per variable even when there are no aliases. `kn_siz` repeats the size of `kn_arr`. `makeVariableFlags` sets both fields, and the zero-element test asserts `kn_siz` is 0. I am shrinking the list to one pointer into a processing-arena block. The block holds a count and then each alias as a 32-bit length followed by its characters. A full block moves to one at least twice as large, and a copy gets a block of its own. I prefer this to a small-vector of strings because nothing per variable needs freeing and an empty list costs a single null pointer. Iteration now yields `std::string_view`, so callers that build a derived name have to make a `std::string` first. I am also dropping the `kn_siz` writes, probably the field itself, so the test has to size the flag array from `elementCount(var->dim)` directly.

The edge case I worry about is `own.push_back(own[own.size() - 1])`. The argument is a view into the list's own block, and appending may move the list to a larger block. Because `newBlock` draws from the arena, the old block stays alive until the arena is cleared. So copying the contents and then the argument's bytes still reads valid memory. A test should pin that down: push one alias, append the last element six times across growth, and expect seven identical entries.

While in the test file I also need to fix a misplaced comment. The comment about the address map sits above the alias test. I am moving it down to `AddressMapAnswersEveryRecordEntered` and writing a comment for the alias test that says what it actually checks: order through repeated growth, independent copies, and an empty alias counting as one.